After the comms worker is asked to stop, it can still post a notification to the main window, because the check and the post race with the stop request. Once a stop is requested, nothing more should reach the main window. Worker tests also need access to the send engine.

Right now Notify reads stopRequested_ and then posts to the sink as two separate steps. RequestStop sets that flag with no coordination. If the worker thread reads the flag as false and RequestStop then runs before Post completes, a message arrives at the main window after the stop. The window may already be tearing down by then. I want the check and the post to be one unit compared with setting the flag. So I'm adding a plain std::mutex, notifyLock_, that Notify holds across both the check and Post, and that RequestStop holds only while it sets stopRequested_. I'm keeping it separate from the recursive engine lock_ and from inboxLock_. Reusing lock_ would make RequestStop wait out an entire send pass. Notify never takes notifyLock_ twice, so it doesn't need to be recursive. One edge case: if the sink's Post calls back into the worker, StopRequested is fine to call, but anything that takes notifyLock_ again would deadlock. I still need to check that.

The tests also want to drive and inspect the send engine directly, so I'm exposing it through Sender(). The test sink can record whether each post came after a stop. A test should assert that no main-window post made through Notify is flagged afterStop.